Table-driven tests that keep a ToolRun in each row have to build a vector of runs by hand before they can call runAll. The same small loop gets copied into many test files. A shared way to pull the runs out of such a table is wanted, so tests stay short and consistent.

The test support header declares runAll, which takes a std::vector<ToolRun> and an optional prepare callback. Tests that describe cases as tables of structs, where each row carries a ToolRun member named run next to its expectations, have to copy those runs into a separate vector first. That loop is probably repeated wherever such tables appear. I will add a small function template next to runAll. It takes a vector of any row type, reserves space for cases.size() entries, and pushes each row's run in order.

Order matters. Callers will probably pair the returned Outcomes with the table rows by index, so the output must keep the table's order. An empty table gives an empty vector. The template only requires a member called run that converts to ToolRun. Any row type that names it differently will fail to compile, and I think that is fine. I also need to check which tests repeat the loop and switch them over to the helper.